Under software rendering, a frame that differs from the one on screen is redrawn in full, and filling pixels is most of the frame's cost. When a game moves only a few sprites between frames, most of that work repaints pixels that come out the same. Frames that change only a little should cost roughly in proportion to the area that changed. Every pixel must still come out exactly as a full redraw would make it, with and without 4x multisampling. Bars around a picture that does not fill the window must stay black.

Today batch_end_frame flushes, compares the recorded frame with the shown one through same_frame, and if they differ calls draw_frame. That function runs begin_picture and then replays every step: a clear becomes gl.Clear, and draws go through draw_step. The whole picture is cleared and filled each time. With multisampling the window's own buffer is also multisampled, because the context is asked for samples. Nothing is kept between frames that I could draw over.

To draw only part of a frame, I first need the last frame's pixels to still be there. A swapped back buffer makes no promise about that, so the picture has to live in an offscreen canvas, a framebuffer that holds the samples when MSAA is asked for. It is presented into the window each frame that is drawn. That means the context no longer asks for multisample buffers. It also means new GL entry points for framebuffers, renderbuffers and blits, and new canvas calls (canvas_fit, canvas_kept, canvas_present, canvas_release). batch_shutdown has to release the canvas. apply_picture refits it on resize, so canvas_kept can report whether the old frame survives.

The core of the work is deciding which area may differ. I only trust a partial redraw when the two frames share epoch, steps and calls, so the only difference is vertex data. For each draw call I walk its primitives: 2 corners for lines, 4 for quads. I memcmp the new and old corners, and for each primitive that differs I widen a box by both the old and new corners after the step's modelview. Outside that box every pixel meets the same clear and the same primitives in the same order, so its value is unchanged. If a transformed corner is not finite I give up and draw whole. Any other difference also means a whole redraw.

Drawing a part means scissoring the window to the box, with a margin of two window pixels for multisampled edges and line width. The scissor is clamped to the picture, so bars never change. At the end, restore_picture_scissor puts back the picture's scissor. The catch is the clear. Under software rendering, a draw's samples can cross a scissor edge where a clear's samples stop. A sample drawn again but not cleared would then blend twice. So within a part I replace gl.Clear with an unblended full-screen quad, drawn through the same draw_step path with the default shader and white texture. It then meets the scissor exactly as the later draws do. That quad needs the screen size, so the batch records screen_width and screen_height at init. I prefer this to widening the margin, because no margin is provably enough.

The edge cases are these. With no changed vertex the box stays empty, but same_frame should already have skipped such a frame; begin_picture_part clamps regardless. Resizing or toggling MSAA should make canvas_kept false, which forces a whole frame. A uniform change alters steps, so it also forces a whole redraw. begin_picture now always calls restore_picture_scissor, so a whole frame after a partial one is not left with a small scissor.

A test should draw a frame, move one sprite, and compare the partial result pixel for pixel with a full redraw, both with and without MSAA and with a letterboxed window. It should also pin down that a shader-uniform change, or a changed clear colour, falls back to a whole frame.